Banner pages arriving from the network can hold a few tables nested inside one another. These stay well under the current depth, element and byte bounds, yet Qt takes seconds to lay them out. Pages like that should be shown as plain text with a reason, so they cannot stall the display.

Today the limits are a general nesting depth of 16, 4000 elements and 128 KB. A table inside a table inside a table passes all three, but every level of table nesting multiplies the work Qt's rich-text layout does, so a short page can freeze the view. Lowering maxDepth for all elements would flatten ordinary pages along with these. So I want bounds just for tables: how deep they nest, which I set to 3, and how many there are in total, which I set to 8. Both go into TRichTextLimits between maxDepth and maxElements.

Tables should be counted on their own, not through the open-element stack. A parser that reads broken markup differently could otherwise nest them deeper than we believe. The field order changes aggregate initialisation, so the fuzzer's limits need the two new values. Tests should pin that four nested tables and nine sibling tables each flatten with a reason.